Several dialog tests, the About-box tests among them, check only what the scripted operator recorded inside a modal handler. If the dialog for that handler never opens, the captured values stay empty and the test fails on a confusing value comparison, or an assertion inside the handler is quietly skipped. Each test should first establish that the expected handler actually ran, the right number of times, so that a dialog that fails to open is reported plainly.

The About-box tests register a handler for dialog 145, send MainIds::MenuAbout one or more times, and then compare the captured version, build, or opened-link strings. One test checks the count of ModalDialogs. Others check only the strings. If resource 145 is never shown, for example because a different dialog opens or the command is not routed, the handler body never runs. The test then fails later and less clearly, or in the link test, on an empty vector. I want a direct assertion that the handler for 145 ran exactly once, or twice in the test that opens the box twice. The scripted operator already counts runs per resource through HandlerRuns, so I query that count instead of adding a flag inside each lambda.

In the link test the check goes after SetWebAddressObserver is cleared and before the size of `opened` is read. The same check is being added to the system-menu About test (resource 100), to the monitor-panel and firmware tests, and to Configure in the config tests, which now returns how many times the operator played the dialog.